The full-screen view tests and the exit tests each carry their own copy of the code that types a key's first chord in a window. Each copy activates the window and skips the key release if the key closed it. One shared helper should do this, so the tests type keys the same way and stay in step.

Today the view key test has a local lambda, typeInTheView. It activates the full-screen window, asserts the key is not empty, and keeps a QPointer to the QWindow so that no keyRelease is sent to a window the key closed. The exit tests' ExitKeyIn repeats the same press and guarded release. It calls Activate without checking the result, so a key could go to a window that never became active. I want one helper beside Activate in the view_testing header. It asserts the key is non-empty, asserts Activate succeeded, then sends the first chord's press and, only while the QPointer is still alive, its release. Since it uses QTest, QPointer and QWindow, the header includes them, and the callers can drop their own QTest include.

ExitKeyIn still checks for an empty shortcut before calling the helper, because offscreen platforms have no Ctrl+Q and fall back to the menu. That early return has to come first, because the helper would otherwise fail its assertion. Using ASSERT inside a void helper only returns from the helper, not from the test, but gtest still records the failure. The duplicated full-screen setup in the frame tests also moves into a fixture method, NewDocumentFullScreen. The existing tests for New, Ctrl+W closing after the discard prompt, and Ctrl+Q should keep passing, and they cover the case where a key closes the window it was typed in.